Asking the view for a full-screen window has no effect on desktop: the window always opens at the requested width and height. Full-screen requests should give a window that covers the whole screen at the screen's size. That way games started full screen actually fill the display.

Right now SdlWindowSurface::openWindow always calls SDL_CreateWindow with a fixed set of flags: OpenGL, resizable and high-DPI. Nothing in it looks at a full-screen request, so the native surface options' fullScreen field has no effect. The view's full-screen init now sets a fullScreen field on the options. That request only matters if the SDL surface turns it into a window flag. I'm building the flag word up front and OR-ing in SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is set. I'm not using plain SDL_WINDOW_FULLSCREEN, because that would try to switch the display mode to the requested size. The desktop variant covers the screen at its current resolution, which matches "of the screen's size".

The width and height still go to SDL_CreateWindow. In full-screen they are probably ignored by SDL, so the view has to take its frame size from the surface afterwards rather than from the options. Headless surfaces are a separate path and, per the option's comment, keep their width and height. A test should check two things. A full-screen window reports the display's size rather than the requested one. A non-full-screen window keeps the requested size.